When the pump driver times out on a write, the user should hear about it once, and only once the code that made the call has finished. Today I cannot count on that. A box that pops up in the middle of a handler can interrupt the work still in progress. Two writes that fail one after the other should not give two boxes. Reads, and writes made by timed background work that is retried on the next tick, should go to the log and not to the screen. Once a send succeeds, the next timeout should be reported again.

A neighbouring test, FailingWriteCallIsLikeNoLink, already shows that a failing write logs "not sent" and shows no dialog. Timeouts need a rule of their own, and nothing currently spells it out. I need to check how sendpumpcommand handles a core::Error of type TimedOut today. I need to know whether it opens the error box straight away inside the caller, once for every write, and whether a write inside a core::DriverBracket is treated any differently. My guess is that it is not.

I want the notice deferred, meaning queued to run after the current handler returns, and not shown synchronously. A modal box shown synchronously would open a nested event loop while the caller is still partway through its work, and timers or other sends could run inside it. Showing a box for every failure is also wrong: a user action that makes two writes would produce two boxes that say the same thing. The notice should carry the first failed command, so the text is "error in sending pump command" followed by "we 1c5 1e". The second write should still log. There are two edge cases. Writes made inside the bracket and plain reads ("rm 13b 4") are retried with the next tick, so they only log. The once-only state has to be cleared when a send succeeds, so that a later "pof" that fails gets its own box.

The test should show several things. There are no dialogs after the bracketed write and the read, even after processEvents. There is no dialog straight after the two user writes. After events are processed there is exactly one dialog, with the first command's text. The log has two lines that match "did not answer, command not sent: w". After a successful resend, a new failure shows a box again. The test file needs QCoreApplication so it can pump events. The error-reporting code in the command layer then has to be changed to match.